When a file manager sends several selected files to the program at once, the program treats all the arguments as one path joined with blanks. That path does not exist, so the user only sees "the given file could not be opened" and nothing opens. This happens on a first start and when the files are handed to an already running instance. The upper pane holds one document, so the program should open the first file it was sent and tell the user that only one file opens at a time. An unquoted single path that contains blanks must keep working.

Today commandLinePath joins every argument with a blank and makes the result absolute. That joining is deliberate: an unquoted path with blanks arrives as several arguments. A multi-file selection also arrives as several arguments, though, and the joined string names nothing. start() then sees that the file does not exist, and the running instance's handOver path ends in the cannot-open message. I can't just drop the joining, or blank-laden paths break. So I keep the join as the first choice. Only when there is more than one argument, the joined path does not exist, and the first argument alone does exist, I take the first argument and record that other files were named. Every other case falls back to the joined absolute path, so a missing file is still reported as before.

The function now has to return two things, so it becomes commandLineFile, which returns a path and a namedOthers flag. The flag has to travel everywhere the path does. In start() it goes into state_ for openCommandLineFile to tell the user. handOver takes it with a default of false. handedFiles_ here becomes a vector of pairs, so that a request that comes before login keeps its flag. openMainWindow passes each flag to MainWindow::openHandedFile. Outside this file, main.cpp has to call the new function, and SingleInstance's request format grows a trailing byte. I'm bumping the header version for that, so an older start's request is refused rather than misread. Its handedOver signal also gains the argument, and the wiring that connects it to Application::handOver probably needs updating too.

Tests should pin down several cases. No arguments gives an empty path. A single existing path with blanks that arrives split is joined, with the flag false. Two existing files give the first one with the flag true. Two arguments where the first does not exist give the joined path with the flag false. A single argument never sets the flag. The handover round trip should also carry the flag through, and a request with the old header should be refused.